Valuing a collection makes one pass over every card, but it only sums a few numeric fields (owned count, used count, price). Today each pass still reads every non-key, non-blob column of every row, which is wasteful on large tables. A caller should be able to say which fields a pass needs. Every other field must still read and write correctly when touched, so nothing breaks for code that reaches beyond the declared set.

In Table::openRows I build the per-column lazy flags. A column is lazy only when the table has a rowid, the column is not part of the key, and its kind is Blob. Every other column is loaded eagerly on each pass. Lazy columns already fetch on demand by rowid. So the cleanest fix reuses that path: any non-key column outside a caller-supplied list of positions also counts as lazy. I do not want a second "skip" mode that could leave a field empty or unwritable. Without a rowid nothing can be lazy, so the list has no effect there.

I'll keep the positions in Private and clear them in release(), so they apply to the next open only. I'll accept them only while the table is Inactive. An empty list means "read everything". Query needs the same setter, passed through to its inner Table, and the Dataset interface probably needs a virtual for it. evaluateCollection then requests Dispo, Utilise and Cote. A test should open with only Dispo requested. It should then check that other fields still read their stored values, and that editing and posting Cote still works.